Building the trie's edge table needs far more memory than the finished table uses. Every edge below the root is first gathered into a separate list, with room reserved for about two edges per head word, and only then put into the hash table. For a large dictionary that list is held at the same moment as the table, so peak memory during construction is much higher than what the engine keeps afterwards. The build should avoid that temporary copy of every edge. The finished table must have the same size and contents, and the build should stay about as fast.

Today `BuildTrie` resets `single_head_` and `root_`, then walks the sorted head words with a work stack. Edges out of the root go straight into `root_`. Every other edge, one-byte leaves included, is pushed onto a `LargeVector<Edge>` reserved at `2 * heads + 16`. At the end, `EdgeTable::Build` sizes `buckets_` from the number of edges, so about five eighths of the slots are taken and at least one is free. It then inserts the edges in order, prefetching the bucket of the edge eight places ahead. The table needs the exact count before it can be sized, and that is the only reason the full list exists. The list lives beside the table for the whole insert, which is where the extra peak memory comes from.

I mean to walk the head words twice instead. I will move the trie walk into a template, `ForEachEdge`, which fills `root_` and calls an emit callback for each non-root edge. The first pass only counts. `EdgeTable::Reserve(count)` then sizes the buckets with the same formula as now. The second pass calls `EdgeTable::Insert` for each edge. `Build` splits into `Reserve` and `Insert`, so the header declarations change with it. One option is to size the table from the `2 * heads` estimate and skip the counting pass. I won't, because that changes the load factor and the layout, and it could waste a lot of room. Growing and rehashing is another option, but it costs more than a second walk and still holds two tables at once for a moment. The second walk reads only the head words, which are already in memory.

To keep the prefetch, the second pass keeps a ring of eight edges. Each new edge prefetches its bucket and goes into the ring. The edge it displaces, emitted eight edges earlier, is inserted at that point. After the walk, the last `min(made, 8)` edges are flushed oldest first, so the insert order matches today's order exactly. That matters because where an edge lands, and which slot gets `kPassed` set, depends on what went in before it. `Prefetch(node, label)` on the table has to exist for this. I still need to check it, or add it next to `Reserve` and `Insert`, doing the same hash-and-bucket prefetch that `Build` does now.

Edge cases. When fewer than eight edges are emitted, nothing is inserted during the walk and the flush loop starts at zero, which it must. When there are no edges at all, the table gets its single free bucket and nothing goes in. The "too many head words" check moves ahead of both walks, so it still fires before either walk starts. `root_` is written on both passes. This is harmless only because the walk is deterministic and writes the same values each time. The same determinism is what makes the count from the first pass an upper bound for the second, so `Insert` can always find a free slot and will not loop forever. The declaration comment should state this promise.

`Insert` keeps today's probe loop as it is: it takes the first free slot in the bucket, otherwise marks the slot chosen by `hash >> 30 & 3` as passed and moves to the next bucket, wrapping at the end. The only difference is that it returns instead of breaking out.

A test should build from dictionaries of several sizes, including ones with no edges and ones with fewer than eight. It should check that every edge the walk yields is found by `Find`, and that rewrites come out as before. Ideally it also checks that the bucket contents, passed marks included, are identical to those from the old single-list build.